When another program talks to the same sensor while the GUI is editing it, the two conversations corrupt each other. A data report carries no block number, so neither side can tell. The GUI needs to hold its sensor for the whole of each user-started device operation. If another program already holds it, the GUI should wait, so that a read, change and write-back stays one uninterrupted exchange.

DeviceOperation currently does three things for as long as it lives. It shows the busy cursor, tells the host (via beginDeviceOperation and endDeviceOperation) what is happening so the sheet can say it, and acts as the guard against other work in this program. Nothing stops a second program from talking to the same sensor partway through. The library calls each hold the sensor on their own, but only for one call. A GUI action made of several calls, such as reading the configuration, changing it and writing it back, can still be interleaved between those calls. Holds nest, so an outer hold around the whole action keeps it intact.

I'll give DeviceOperation an optional DevOperation member with the default wait. It is emplaced after beginDeviceOperation, so the sheet already explains the wait, and reset before endDeviceOperation. That keeps the release inside the span the host shows as busy. The member is an optional rather than a plain member because a plain member would be built before the constructor body runs, so the hold would start before the sheet says anything. The header must now include DevLib.h and optional.

Timer-driven readings should not block the UI. RangeView probably checks with DoNotWait before building a DeviceOperation. Tests should pin down three things. A second holder makes a DeviceOperation wait until the sensor is free. The hold is released before endDeviceOperation runs. An operation that waited past the limit ends with kStatusSensorInUse in the status word and leaves the device attached.